The header comment describing how disc copies are written has a line that runs past the width of the lines around it. It makes the comment harder to read in a narrow editor or a side-by-side view. The comment should wrap evenly with its neighbours, with the wording unchanged.

The comment at the top of the header explains the copy loop. It says a good disc is ejected as its write ends and a failed one stays in its drive. It says the progress line asks for a blank disc when copies remain and no recorder holds one, and that the recorders are then looked at about once a second. It also says each copy is tried once. One line, where "When copies remain and no recorder holds a blank" is joined to the end of the ejection sentence, runs clearly longer than the other comment lines. It was probably edited in place and never rewrapped.

I only rewrap that sentence so its lines break near the same width as the rest of the block. The words and their order stay exactly the same, because the meaning is right and only the layout is off. The reflowed text still leaves the "once a second … Each copy is tried once" line somewhat long. I keep this edit small rather than reflowing the whole paragraph. Nothing outside the comment changes, so there is no behaviour to test.